The main screen can only be driven by tapping. A keyboard user cannot add an event, move between days, switch between the record and chart tabs, or close the view menu. Screen readers also get poor labels: the add button is just called "add", and grid cells cannot be told apart. I want keyboard shortcuts for the common actions:

- Ctrl+N opens the editor on the shown day's next free slot, counting from now. On a full day it opens the editor the way + does.
- Left and Right step to the previous or next day, but never beyond today.
- Ctrl+1 and Ctrl+2 switch tabs.
- Escape closes the view menu.

I also want clear accessible names and descriptions on these controls.

Today `MainScreen` has no key handling at all. Choosing a day goes only through `didChooseDay`, which takes the day's display string, sets the two-line title from it, and passes that same string to `cal::relativeDayText`. Everything after that (hiding `viewMenuTable_`, dropping the grid, placing content) is inline there. The arrow keys need the same "show this day" steps starting from a `Moment`, with no chooser text. So I'll pull those steps into a private method that takes the date and formats the title itself in the ISO pattern. `didChooseDay` then just hides the chooser and calls it.

"Now" matters in three places: the relative-day text, the rule that Right never goes past today, and where Ctrl+N starts looking. I'll keep a `std::function` clock on the screen, defaulting to `model::calendar::now`, and let tests set their own. That way these checks don't depend on the real date.

The rule for where Ctrl+N lands goes in `TimeRecord` as a pure function over the day's rows:
- Pick the first free slot whose end is after now, so the slot running now counts.
- Failing that, pick the earliest free slot of the day.
- If nothing is free, return none, and the screen opens an empty editor as + does.

Loading the day can throw `StoreError`, which should show an alert and stop. The arrows do nothing while the period grid is shown, because a week or month doesn't step by days. The today limit compares start-of-day values, not raw moments.

Tests should pin down the slot rule:
- the free slot running now is chosen;
- a slot that has just begun counts;
- before seven, the first slot is chosen;
- a past day gives its first free slot;
- when the rest of today is recorded, the earliest gap is chosen;
- a full day gives none.

Separately, `periodPicker_` lives inside a sheet held only by `QPointer`, so it probably can be destroyed with that sheet. I'll make it a `QPointer` too.